The wavetable bank can only be computed once, inside the private constructor of the single shared instance. That makes it impossible to benchmark table generation or to compare freshly computed tables in tests. The same computation should be reachable into caller-owned memory.

Today WavetableSet's private constructor allocates totalSize zeroed floats into data and builds every table there. The tables are laid out shape after shape, with numLevels levels per shape, and each level sums harmonics up to harmonicsAtLevel(level). Since the constructor is private and there is one instance, nothing outside the class can run the generation again. A benchmark can't time it, and a test can't rebuild the bank to check it. I'd rather not make the constructor public, because that breaks the single-instance design and still ties the output to the owned data buffer.

So I'll move the loop into a static noexcept function that writes into a destination pointer. The constructor then calls it on data.get(). The loop adds harmonics into the buffer, so it relies on the memory starting at zero. I'll document that the caller must zero totalSize floats. A test should fill a separate zeroed buffer and check that it matches the instance's data exactly.